Every write of a text field pays for a character-by-character truncation pass and an extra string copy, even when the value is already short enough. Storing text is a hot path. Values that fit should be stored with minimal copying, and the stored result must stay exactly as before.

Today `setTextAt` always calls `text::truncateChars(value, limit)`, which walks code points and builds a new string. It then passes that string to `text::clip` and stores the result. That costs at least one allocation, probably two, on every call. In the usual case, though, the value is already within `limit`, where `limit` is `c.size - 1` for `kCString` and `c.size` otherwise. A character takes at least one byte, so if the byte size is no more than `limit`, the character count is too, and no cut is needed. I will keep a `string_view` and only produce the cut string when the byte size is over the limit. I will strip trailing spaces from the view and assign once into `values_[slot].s`. Simply short-circuiting before `clip` would still leave a copy, so I drop it here. I need to check that `clip` only trimmed trailing `' '` and not other whitespace; that is probably the case, but it decides whether results stay identical. I will also give `truncateChars` the same early return, so its other callers get the same saving.

Tests should pin down these cases. An ASCII value exactly at the limit must be kept whole. A multibyte value that is over the byte limit but within the character limit must still be kept whole. Trailing spaces left after a cut must be stripped. An all-space value must become empty.